The HV and amplifier module setup in Body each read the same block of per-module settings: id, driver, channel, "Position in Window" placement (falling back on the module's index in its list), and "Color". The two copies are identical. Any fix or new shared key has to be made twice, and the copies can drift apart without anyone noticing. I want the shared settings read in one place so both module kinds behave the same. Nothing should change for users: existing config files must give the same ids, placements and colours as now.

Right now setUpHVModules and setUpAMPModules both build a panel (aHV and aCA), set its client and name, and then run the same sequence. They read id, driver and ch with Config::readText. They pass the "Position in Window" list and the loop index i to Config::modulePlacement and copy col, row, colSpan and rowSpan onto the panel. They turn the "Color" list into a style sheet and apply it only if it is non-empty. After that each function goes its own way: HV sets up voltage lists, the amplifier sets up TC tables. The shared part is a copy-paste, and that is where the maintenance risk sits.

aHV and aCA are separate classes. What they seem to share is the members id, driver, ch, col, row, colSpan and rowSpan, plus setStyleSheet. I can't assume they have a common base that declares those fields, and adding one would touch other files and the class layout. So I'll write a function template in the anonymous namespace, next to key(). It takes a const QSettings&, the panel by reference, the module name and the index. Templating on the panel type makes each class's own members get used directly, with duck typing, and nothing outside this file has to change. A plain function over a base class would need that refactor first. A macro would be worse to read and debug.

The template has to keep behaviour exactly the same. The index passed in stays the loop's i, so the placement fallback doesn't change. The colour guard still skips setStyleSheet for an empty string, so a panel's default styling isn't wiped. The call sits in the same spot in both setups: after the name and client are set, and before the type-specific settings. That keeps the order of operations unchanged. The call sites pass *settings, so the settings object has to be valid there, as it already must be. Taking settings by const reference requires the Config readers to accept a const QSettings&. The old code passed them *settings, so I need to check their signatures. While I'm in the includes I'll also put QSettings before QTimer to keep them alphabetical.

A test should load one config with an HV module and an amplifier module. It should cover one module with an explicit position and colour, and one without either. It then checks that id, driver, ch, the four placement fields and the style sheet come out exactly as before, including the index-based fallback and an empty colour leaving the style sheet alone.